The oscillator and LFO cards each build their labelled, parameter-bound scrub fields by repeating the same five setup steps. I want that setup in one shared place among the card widget helpers, so every card's fields are configured identically and future cards don't copy it again.

Today both OscCard and LfoCard have a local makeField lambda. Each one constructs a corvel::widgets::ScrubField in labelled mode with the bipolar flag, then sets the label, value formatter and tooltip, and then attaches it to the parameter on the tree state. After that it adds the field and returns it. The two copies are identical, so a change to how fields are configured would have to be made twice and could drift. I'll add a free function beside makeKnob in the vantrel::ui::widgets helpers. It takes the label, bipolar flag, formatter, tooltip, the AudioProcessorValueTreeState and the parameter id, and returns the unique_ptr.

The header then needs the ScrubField and juce_audio_processors includes, and LfoCard's file needs to include CardKnobs.h. I'm leaving addAndMakeVisible, and any modulation wiring, in the cards, because those are component-specific. The LFO lambda passes const char* for the label, tooltip and id, and these convert to juce::String. Behaviour shouldn't change, so the existing card tests that check labels, value text and parameter binding should keep passing.